The panel gives me no way to work a step sequencer from the module page. Its soft buttons and toggles do nothing for it, and I can't edit the active pattern's 64 step values from the step editor. I want that page and the step editor to reach the sequencer, with actions such as tap tempo and pattern copy, so I can program sequences from the hardware.

The panel's listener interface has callbacks for the global, depth and network pages, plus slot selection, module type choice and module parameter changes. It has nothing for the module page and no way to hand over the 64 step values the step editor shows. Every page action goes through this abstract interface. So the module page needs its own pair of callbacks, modulePageAction and modulePageToggle, shaped like networkPageAction and globalPageToggle. The step editor needs a stepPatternEdited callback that takes a std::span<const float> of the pattern. A span hands over the whole pattern at once, rather than issuing 64 calls through moduleParameterChanged.

Every implementer has to override the three new pure virtuals. The controller class does. Any test fakes or mocks probably need a look too. On the controller side, the step-sequencer actions should work only when the current slot holds a step sequencer, which is what currentIsStepSequencer is for. Tap tempo runs a regression over the tap series, and its clock can be replaced through setMillisecondClock. Tests should inject that clock and check the tempo from evenly spaced taps. They should also check that the series resets and that a copied pattern, with both gate rows, pastes back unchanged.